Word-wrapped fields whose width the printer library measures are laid out as if every character used the field's own font, style and size. Memo text can switch font, style or size partway through with style codes, so a line breaks in the wrong place and may overflow or leave gaps. Each character should be measured in the look it actually prints in, so that wrapped lines fit the field's width.

Today LayoutFieldLine takes the raw text and a position pointer, plus the FieldDef and ReportItemHead. For a measured field (third flag word matching kFieldMeasuredWidth) it measures each character in the field's font, style and size, with size 0 meaning defaultSize. It never sees the memo's style codes, so any character those codes restyle is measured wrongly and the line is cut too early or too late. My fix is to pass the ItemOutput that carries the wrapped text and its wrapPos in place of a bare string and pointer. I also want a helper, NextFieldChar, that walks that text and yields each printable character with its style in bits 8-10, writing out the font index and the size in tenths of a point. It falls back to the field's own values, or defaultSize when the size is 0, and it returns 0 at the end of the text.

The alternative is to strip the codes before layout and measure plain text, but that loses exactly the information the measurement needs. Keeping one decoder means layout and printing read the codes the same way. The line returned is still the text from wrapPos onward as it stood, codes included, so printing can replay them. The widthInChars fallback for unmeasured fields and for characters the library cannot measure stays. Callers need to move to the new signature. A test should wrap a memo that switches to a larger size mid-line and check that the break falls earlier than it would at the base size.